The plan transfers (LP plan, archive, LP starting plan to the current plan, and the current plan to the archive) lose or damage data today. A batch with no source value is silently set to 0. A round trip through the line-production archive turns 1.0 into 1.026. "LP → Arkiv" wipes the archive of batches the LP never held. A stored negative LP value gets written anyway. The messages give only counts, so nobody can tell which batches are meant. Batches without a source value should be left alone. The round trip should change nothing. Bad values should refuse the whole transfer, naming the batch. Messages should name the affected batches.

Today a transfer treats a missing source value as 0. For MemToAntal, LPtoAntal and SimToAntal the question reads "N omgångar saknar … och får antal 0", and after Yes the batch really gets 0. The tests pin this with EXPECT_EQ(…, 0). For the LP, a missing value means the LP model never held the batch, which is different from a batch the LP gave up with 0. Zeroing the first kind throws away a real plan quantity. LPToMem goes wrong the same way in the other direction: a batch with no LP value ends up with an empty OrgAntal and loses the archive it had. I want the first kind passed over and left as it is, and counted separately from batches the source gives 0. Only the second kind still "får antal 0".

The line-production archive stores whole trays: 54 plants a tray for ROS in group A. On the way back the code multiplies the trays out, so 1.0 thousand becomes 19 trays and returns as 1.026. The round trip should change nothing. If the archive's trays are still the number the batch's current quantity rounds to, the quantity stays as it is. Only when the quantity has changed since does the batch take the trays' quantity: 0.5 is stored as 9 trays, the quantity is later set to 2.0, and it comes back as 0.486. The simpler fix, storing unrounded trays, would break the archive's meaning as whole trays, so I keep the rounding and make the way back aware of it.

The messages only count batches today. Each group of batches needs to be named: crop, then "bana A" for line production or "husgrupp A" otherwise (a crop without tray size gets neither), then the period pair such as 11012·11020. To keep a dialog readable I name the first ten and add "and N more". Each group goes on its own line, and "Fortsätta?" goes on its own line at the end. The closing message repeats the same named lines, so it still says afterwards what was passed over or rounded. The crop-without-tray-size text is reworded into the same "N omgångar … och lämnas som de är: names." shape. The texts table in the transfer code gets a Swedish/English pair per case carrying %1 for the count and %2 for the names. The LP "not in the model" text is shared by LPtoAntal and LPToMem.

A source value the plan cannot hold must not be written at all. An example is a negative LP value stored by an earlier version. The whole transfer should fail with a DbError whose message names the batch ("Omgång ROS (husgrupp A) 11013·11020: Antal måste vara ett tal…"), and the transfer's transaction should leave every batch untouched, including good ones before it. I do the check in the batch-writing helper so every transfer shares it, rather than filtering values in each transfer.

The tests cover these points. One round trip uses a whole batch, a thousand batch, a crop without tray size and a batch whose quantity changes in between. It checks the stored trays (19, 19, 9), the returned quantities (1.026, 1.0, 0.486) and the exact question and closing texts. It also checks that LPToMem leaves the thousand batch's 19 trays when there is no LP value. The missing-source cases for all four kinds need the question with "\nFortsätta?", an unchanged target after Yes, and the named line at the end of the closing message. An English case with twelve never-held batches and one given up checks the "and 2 more" cut and that the two groups are kept apart. The refusal test checks the DbError text and that neither batch changed. The existing test for batches the LP gives up needs its expected text updated to the named form. The lane form's archive test changes the same way. It uses a BatchesAAndBIn3R that takes its quantities as parameters.